The effect manager test "UpdateStepsCarsThenWaterOrbsAndHerd" promises by its name that one update steps the cars, then the water, the boost orbs and the herd. Today it only checks that the car effector stepped and that orb 0 is still in use. That check passes even if the water, orb or herd update is never called. The test should prove each of the four steps happened, on a stage that actually has water and a herd. Then a regression that drops one of those calls from the update would fail the test.

Right now the test creates the effect manager without setting a stage. It makes one car effector and creates one boost bonus at the origin, then calls m.update(1). The only checks are the camera mode, that the car effector's light is initialised, and that the orb is still in use. "Still in use" is what the orb would be whether or not anything stepped it. There is no water droplet and no herd, so nothing observes those two parts at all. The name claims more than the body checks.

To fix this I first give the test a world where the water and the herd exist. I set the stage id on clGameIo to STAGE_ID_ICE_SNOW before clEffectManager::create, since the ice stage has both water and the herd. Then I call m.createAnimalEffector with that stage and the herd model. For the water, I place one droplet directly through clEffectWater's impl, which means including effect_water_impl.h. I assert liveNum(0) is 1 and record that droplet's time. Stepping should advance the time, so after the update I check the same droplet is still the only live one and its time is larger. Comparing the time seems more direct than trying to infer stepping from the pool count alone.

For the orbs I record object(0)'s position right after createBonus. After the update I require the orb still in use, as a hard assert, and then require that at least one coordinate differs from the start. Being "in use" cannot tell a stepped orb from a forgotten one, but a moved position can. For the herd I read the smoke pool the herd's dust goes into, pool 13, and pin its live count at 44. That number is my expectation of what the herd raises in one update on this stage. I should confirm it against clCarSmokeManager and the animal effector before relying on it, because a plain "greater than zero" would be weaker but less brittle.

Edge cases: the droplet must survive one frame, so its lifetime argument needs to be long enough. I use 10.0f and should check that this is the parameter I think it is. The orb's motion has to be nonzero after one step. The later draw and break_light_draw calls stay as they are.